The fuzz target for JSON decoding checks that the event-driven decoder and the document-tree path agree, both for one record and for two records filled from one text. It says nothing yet about a large list result read as a view instead of being decoded into records. The client can now answer a JSON-only list caller with such a view, so the fuzzer should confirm two things. The view should accept only what the records decode as a plain list result without an error, and it should print exactly what the records print. When the view declines, it should hand the payload back unchanged.

Today the fuzz target runs check on each record type and checkPair on the two-records-from-one-text case. Neither touches the list view. The client's exchange now reads a frame into a FramePayload. When the payload is large and the taker claims it, exchange returns an empty result, and the caller prints from a ListResultView. That view reads the text by its own route, so nothing yet ties what it prints to what the records would print. If the two drift apart, the JSON output of a listing changes silently for large answers only.

I am adding checkView. It copies the fuzz text into a FramePayload, calling memcpy only when the text is non-empty, and hands the payload to a ListResultView. If read() declines, the client's lambda takes the payload back and exchange decodes it the ordinary way, so the test must confirm that takePayload returns it with the same text. If read() accepts, the records must accept too: decodeViaTree must succeed, the Type must be the list result's kType, and resultError must be empty. Otherwise the view has read something the records would refuse or treat as an error. Then I compare the Indented encode of the records with the encode of view.result().

I do not force the view to accept everything the records accept. The view is allowed to decline, and the fallback path covers that case. The only contract is one-directional agreement plus faithful printing. One edge case is that small payloads are not mapped, so this test exercises the view's parsing rather than the mapping. That is fine because read() does not gate on size; only the client checks large(). The new includes are cstring, memory and list_view.h.